A metafile that draws very slowly is only refused once it has used the whole kMaxReadTime of processor time, even when it is plain early on that it can never finish. It should be given up sooner when its pace shows it cannot finish in time. The time limit should also measure all the work a file takes: filling and scaling must count against the file being read, not go uncounted elsewhere. The header's documentation of read() and of the time limit should say all of this.

Today the header says a file passing kMaxReadTime is refused and that, being processor time, the limit does not grow when the machine is busy. The deadline only looks at whether the time used has passed the limit, so a hopeless drawing runs the whole budget before it is dropped. I want to also give up once a quarter of the time has gone, if the drawing's pace so far says the whole would take four times the limit (kHopeless). Real drawings keep much the same pace from start to end, so this should not refuse anything the full limit would accept. Processor time only means something if the painter's filling and scaling run on the thread doing the read. So read() should say it runs on a thread of Qt's shared pool, and that a caller on any other thread waits for it. The read-ahead code then starts its readers on QThreadPool instead of plain std::thread.

In this header the change is documentation only: the file comment gains the early give-up rule and the thread-pool note, and read() gains its threading note. The 0.1-0.3 s and 0.8 s figures stay as they are. The budget tests should expect refusal once the clock reaches a quarter of kMaxReadTime, not only after it. The kit's clip art must still be read.